The voucher entry window has no column headings over its entry grid, so users cannot tell which column holds the description, partner, debit and credit accounts and amounts, bank, or branch. Each column needs a readable white-on-blue heading centred over it.

EntryGrid's constructor builds the cells as children of the window and positions them by column, and the totals cells in row kGridRows are right-aligned. Nothing puts a caption above the columns, so the grid is a bare block of fields. The grid already knows each column's horizontal position through place(), so it should also own the headings. That keeps them aligned with their columns without repeating coordinates in the window code. How a label gets created in the window is still the caller's business, so I pass in a makeLabel callback rather than having the grid construct QLabels itself. That also lets the method be static.

The two "金額" headings are easy to mix up. One sits over kDebitAmount and one over kCreditAmount, so I pair each text with its Column explicitly. The headings use a fixed top of 1440, in the same units place() takes. The blue fill only shows if I call setAutoFillBackground on the label. The callers that build the window still need a check so they call PlaceHeadings. A test should confirm there are eight headings, each centred and white on blue, and that each is placed over its intended column.